When the serial device (the compass link) disappears while the program runs, the program handles it badly. Nothing notices the port error, so an exchange in progress keeps waiting on its handshake or pause. Every time the main window is activated, it tries to reopen the port and shows the same "cannot open port" explanation again and again. On quitting, it still tells the user that the compass is now set up for standalone use, even if the hand-over never reached it. I want a lost device to stop the current exchange cleanly, to be reported once, and to be retried only when the user starts the link again.

Today FormActivate sets the port, saves settings and calls SerialPort1->Open() on every activation. On failure it catches serial::ESerialPort and rethrows a platform::Exception built by PortOpenFailureMessage. There is no OnError handler on SerialPort1. The Handshake and Pause loops in the exchange code only stop on their counters or on App().Terminated(), so a vanished device leaves them spinning until a timer fires. Quittez1Click shows the StandaloneNotice message whenever the switch is on, whether or not the link actually carried the hand-over.

I will wire SerialPort1->OnError to a new SerialPort1Error handler. It should mark the device as lost, leave the port closed and set a flag saying the port waits for the next link start. Handshake and Pause then test deviceLost_ alongside Terminated(). RunExchange hides the wait box when a pause ends early, because that activation must not reopen the port. FormActivate skips the open while portAwaitsLinkStart_ is set. I considered keeping the open in FormActivate and just swallowing repeat failures, but then a returning device would be picked up at random moments. Tying the retry to StartLink gives the user one clear action. The open-and-explain block moves into OpenPortOrExplain so FormActivate and StartLink share the same message. StartLink clears the flag only after a successful open, so if the device is still missing, the error is shown and the state stays as it was. Quittez1Click should require linkUp_ before showing the standalone notice. I still need to check that the lost-device path clears linkUp_, and that reads in SerialPort1RxChar fail quietly.

Tests should fire the error during a pause and check that the exchange returns with the wait box hidden. They should check that a later activation does not call Open, and that StartLink with the device still absent throws the explained error and keeps waiting, while StartLink with the device back opens the port. Finally, quitting after a loss must not show the standalone notice.